The folder picker is awkward on Linux desktops. Before the window manager frames it, it lands where its client area should be rather than its outer frame, so the title bar sits too high and the window can run off the screen. Its outer size is always computed from the design's fixed frame, not the real one. From the keyboard, focus starts on the confirm button, so the arrow keys don't move through the folders. Enter in the list only opens a folder, and Esc does nothing. Japanese captions may also render in the wrong face. The picker should place and size itself by the real frame and work fully from the keyboard.

Today `FolderPicker` computes `OuterWidth` and `OuterHeight` by adding the fixed difference between `ui::kPickerWindow`'s outer and client sizes to the client size. `MoveTo` just moves the widget. Under a window manager, the frame it adds is rarely the design's. Also, a move given before the window is mapped places the client area, so the frame ends up above it and the guessed outer size decides whether it fits. `MainWindow` already has a `Frame()` that reads `frameGeometry().size() - size()` once the window is visible and mapped, and falls back to the design frame before that. I will give the picker the same `Frame()` and make both outer measures use it, converting pixels plus frame to twips in one step.

Placement needs a second pass once the real frame is known. `MoveTo` will remember the requested place in twips. A `SettlePlace` step will call `ui::MoveWhole` again with that place once the window is mapped in the normal state, which keeps it whole on the screen by its true size. After a non-empty frame has been seen, the place belongs to the user, so a maximize or any later frame change must not pull the window back. Platforms with no frame, such as offscreen, report an empty frame. That would retrigger settling forever, so I remember the frame the place was last settled for and skip the move when it hasn't changed. `FollowFrame` re-runs `logic_.Resize()` only when the frame really differs, then settles. I am mirroring what `MainWindow` gets, so the two windows behave alike.

Timing is the subtle part. Qt sets `WA_Mapped` only after the first expose has been handled, so reading the frame in `showEvent` is too early. I will install an event filter on the `windowHandle()` once, guarded by a flag, because the handle exists by `showEvent`. On `QEvent::Expose` I will queue `FollowFrame` so it runs after Qt has marked the window mapped. `moveEvent` also calls `FollowFrame`, since window managers often report the frame through a move. `resizeEvent` calls `SettlePlace` after the layout.

On the keyboard side, the dialog-level `keyPressEvent` that swallows Esc goes away. `QDialog`'s default handling then rejects on Esc, which closes the picker just as the close box does, and I'll note that on `Open`. Initial focus moves to the directory list so the arrows work at once, while `set_` stays the default button. Enter inside the list should no longer mean only "open". `DirectoryList` gets a separate `enter_row` callback wired to `logic_.EnterRow`, which opens the highlighted folder or confirms the one already open. Double click keeps `open_row`. The logic side needs `EnterRow` defined, which still needs checking or adding there.

I will also set the dialog font through `WithJapaneseFamilies(font())`, as the main window now does, so captions get a Japanese-capable face whatever the desktop's default. Controls marked gothic still override it with `PGothic`.

Tests should pin down several things:
- Before showing, `OuterWidth` and `OuterHeight` use the design frame.
- After mapping, they use the real frame.
- `MoveTo` followed by mapping re-places the window once and keeps it on screen.
- A maximized window isn't moved.
- Return in the list calls the enter callback, not the open callback.
- Esc closes the picker.
- Focus starts in the list.